Converting a C++ bool to a COM VARIANT_BOOL is done through different local helpers in different files: `VB` in the workspace factory and `LayerBool` in the raster stretch renderer. This conversion should go through one shared, clearly named routine. That keeps behaviour consistent and the code easy to read.

In the workspace factory's directory/database check, the result is set with `VB(...)`. For non-database kinds that result comes from `fs::is_directory`. For database kinds it comes from whether `OpenGdalDataset` opens a "gpkg" vector dataset with `OpenResult::kOk`. The renderer's `get_UseCustomStatistics` does the same job with `LayerBool(custom_)`. Two names for one conversion invite drift, for example one helper returning 1 instead of VARIANT_TRUE (-1). I'll switch both call sites to a single `ToVariantBool`. Keeping `VB` and pointing `LayerBool` at it would leave an unclear short name in use, so I'd rather have one descriptive name.

The logic around the call sites doesn't change, and neither does the `S_OK` return. Once this is done I still need to look for other callers of `VB` and `LayerBool` and remove the old helpers. I also need to check that `ToVariantBool` is declared in a header both files include. A test should pin down that true maps to VARIANT_TRUE and false maps to VARIANT_FALSE. It should also confirm that a plain directory and a valid gpkg both report VARIANT_TRUE.